The particle system still carries leftover instrumentation and accessors that nothing uses anymore. These are a process-wide count of live `TLuaParticleSystem` instances, a stack frame's back-pointer accessor, the operator-name list, and getters for members and draw alpha. They add mutable global state and widen the public surface. The dead pieces should go, and behaviour should stay the same.

Today the translation unit keeps a file-scope `g_liveSystems` counter. The `TLuaParticleSystem` constructor increments it just before `Setup()`, the destructor decrements it after releasing the renderer, and the static `LiveSystems()` reads it. It is a plain int, so it is unsynchronised global state touched on every construction and destruction. Its only purpose is probably a debug or leak check that no longer runs. The related accessors are candidates for the same cleanup: `TParticleStackFrame::System()`, `ParticleOperatorNames()`, `GetMembers()` and `GetDrawAlpha()`. I'd rather delete them than keep them "just in case", because each one is API someone could start depending on. Keeping `g_systemCounter` is right, since it is a separate counter and may serve a real purpose.

Before removing anything I need to search the whole project for callers: tests, tools, any bindings. Leak-checking tests are the most likely users of `LiveSystems()`. If any exist, they need rewriting or removing rather than being left to fail at link time. `SetDrawAlpha` stays, so draw alpha still takes effect. Constructor and destructor order is otherwise unchanged. A build plus the existing particle tests should be enough to confirm that behaviour is identical.